The 3D scheme view offers no quick way back to the whole mine. After zooming, turning and panning, the user has to undo each step by hand. The view's scroll bars cannot be reached with Tab or worked with the keys. Saving the picture always writes it at the window's size. Choosing the SVG type in the save dialog and typing a name without an extension still produces a PNG. The view needs a one-step "whole mine" command, bars that work from the keyboard, a choice of picture size, and saving that honours the chosen file type.

Today the control gives the rotation centre to whatever is picked. Clicking node 1 moves it to X 0, and scale, angles and screen origin then drift as the user works the bars and pans. Nothing puts the view back as it first was. The save path writes exactly what lies inside the drawing rectangle (468 × 347 here) and proposes "Топологическая схема.png" as the name. Because the extension is already in the proposed name, the type the user picks in the file dialog never decides the format. A bare name falls through to PNG.

For the whole mine I want one action, "Вся шахта", that three routes share: Home on the picture, a new button, and the first entry in the popup menu. The button goes just above the centre button at (479, 359), so XBar moves up 20 pixels to start at 242. The action sets scale 1 (ScaleBar 10), puts the screen origin back in the middle, and turns about the middle of the network (50, 0, 30). It keeps the angles and the current element, and it emits a single "scale 1" event. The first view should also turn about the middle of the network whatever is current, and the drawing tests in the other suite pin that down separately.

Home is the awkward part. A scroll bar with focus answers Home by going to its start, and making the bars tab stops with StrongFocus means they will often hold focus. So the shortcut needs a widget context on the control itself, and not a window-wide one. Then Home on a focused ZBar still sends AngleZ to −180 and Home on ScaleBar sends the scale to 1. The tab order should run from the control to ZBar, XBar, then ScaleBar, and the test walks Tab through that order. It also checks the ordinary bar keys. Right and Left step by one. PageDown and PageUp step by thirty on the Z bar. End and Home go to 180 and −180. PageDown on ScaleBar gives scale 3, and Down and PageUp work on XBar. The menu test should now list "Вся шахта", a separator, and "Сохранить схему как...", and check that the action's shortcut is Home.

For the picture size I would rather ask in a small dialog after the file is chosen than add fields to the file dialog. The dialog first proposes 1920 × 1200, has a "Как в окне" button for the window's size, and remembers the size chosen last. Cancel must write nothing. A larger picture has to show the same view scaled up, not a cropped or re-fitted one. The test compares the bounding box of non-black pixels: at 936 × 694 the network should be about twice as wide, within 20 pixels either way, and centred to within 2. The proposed file name loses its extension, so the type filter decides the format. That needs the real QFileDialog: select the SVG entry in fileTypeCombo, type "scheme" in fileNameEdit, and accept. The result should be scheme.svg with viewBox "0 0 300 200" and no scheme.png.

Every test that saves now meets a modal dialog, including the failed-save test, which only has to accept the size. I need a helper that schedules work on the next modal dialog of a given type. It should reject any other dialog and fail, so a wrong dialog cannot hang the run. The SVG test nests two of these helpers, one inside the other.

Outside this test file, the control needs the action, the button and its glyph, focus policy on the bars, and an event filter on them. The size dialog itself is a new piece of work. The drawing code probably needs a way to render the kept view into a rectangle of another size, and the PNG writer and fast line clipping may need a look for large pictures.